The test helpers can post key presses to a window, but they cannot send a Ctrl+key combination. Scripted dialog tests need a way to deliver keyboard shortcuts that depend on Ctrl, such as selecting every row in the main window's list. That way tests exercise the shortcut path the way a user would.

PressKey posts a down and up message to the target, and the message carries only the virtual key. Code that handles a shortcut usually checks GetKeyState(VK_CONTROL) while it reads the message. Since that state is per thread and comes from the thread's keyboard state, a posted key arrives without Ctrl unless that state says Ctrl is down. Posting a WM_KEYDOWN for VK_CONTROL would not help, because posting does not update that state. So I want a scoped guard that calls SetKeyboardState with the high bit (0x80) on VK_CONTROL and VK_LCONTROL, and clears it in the destructor. Copying is deleted so the state cannot be released twice.

There is a timing catch. The posted keys have to be read while the guard is still alive. If the guard goes away before the message loop gets to them, Ctrl is gone. The guard also has to run on the thread that handles those keys. The destructor sets the Ctrl bytes to zero rather than restoring whatever they were before. A test should send a Ctrl+key shortcut under the guard and check that it has the same effect as the menu command.